The HTTP interface offers only /metrics with counts, so whoever looks after a shop's printer cannot see what happened lately. They cannot see which receipts went out, with what number and total, or what the printer's error file last said. We want a status view with the last documents, newest last and capped at a small number, each with its source, outcome, time, document number and total. It should also show the tail of the error file, and it must be readable even though that file is written in a Windows code page.

Today RunCounters::CountDocument takes only a source and an outcome. It bumps a count and, on Confirmed, stamps last_confirmed, so nothing remembers individual documents. I will give it a DocumentFacts argument, an optional number and an optional total in cents, defaulting to empty. It will keep a deque of the last kRecent (20) documents with the wall-clock time, pushing at the back and popping the front once the deque exceeds the cap, all under the existing mutex so the HTTP thread's Read gets a consistent copy. ReceiptSend::Count then needs the whole SendRequest, not just the scan, so it can pass the total, and TillLink::ReceiptEnded needs the total too, since a till receipt has no number read back.

For the error file I want a helper in the overview code that returns the last N whole lines. It should read only a bounded tail of the file, and it must drop the first line if the read began in the middle of it. It also has to strip the CRLF endings, convert cp1250 bytes to UTF-8, and return nothing for a missing file rather than failing.

The tests should pin down these edges. The file will have thirty "line i" rows plus a final line with byte 0x9E, and asking for the last three must give lines 29, 30 and "Rozky ž". With a 12-byte window, asking for five lines must give only the last line, because the partial line before it is dropped. A missing file must give an empty list. For the counters, 25 documents must leave 20, with the oldest numbered 6 and the newest totalling 2500.